Restoring a favourite template to its built-in default in the settings dialog and seeding a missing favourite when a new document is made both do the same job. Each copies the built-in template over the favourite and reports the same failure message, but the code is written twice. The two paths should behave identically, including the error the user sees, so that a fix to one cannot silently miss the other.

Today createNewDocument works out the favourite path, runs any registered favourite check, and then, if the favourite file does not exist, copies the built-in template there with copyAsWritable. If that copy fails it shows a critical "Could not create the template %1." prompt and returns an empty string. DialogSettings::restore repeats almost the same lines. It removes the favourite first, copies, and shows the same translated message, parented on the dialog instead of the current main window. I want one function in the document factory that removes the favourite, copies the built-in template as writable, tells the user on failure, and returns whether it worked. Both callers then use it. The dialog includes the factory header instead of FileNames.h.

The remove step is harmless for createNewDocument, because it only seeds when the favourite does not exist. A behaviour difference does remain: the prompt parent becomes currentMainWindow() for the dialog path, which is probably acceptable but needs a look for modality. restore should still refresh its rows whether or not seeding works. A test should pin down three things: a restore overwrites a modified favourite with the built-in content, a missing favourite gets seeded before the new file is copied, and a failed copy returns an empty path.